The Files test fixture puts every test case in one shared temporary folder, named only by the gtest random seed. When ctest runs the cases of this file in parallel, they wipe and recreate each other's folder, so tests fail at random. Each case needs a folder of its own.

Right now SetUp builds the directory name from a fixed prefix containing a non-ASCII character, plus the random seed from UnitTest. It then calls remove_all on that path and recreates it. Since ctest launches each case as a separate process with the same seed, probably the default one, every case resolves to the same path. One case's remove_all can delete files another case is using mid-run. The seed gives no separation between cases, only between runs.

I'll append the current test's name, taken from current_test_info()->name(), after a dash. That makes the path unique per case while keeping the seed and the UTF-8 prefix, so the path-encoding coverage stays. Test names are plain identifiers, so they are fine in a path. A short comment will say why the name is there. Nothing else should need to change, though TearDown probably should still clean up the same dir member. I can check the fix by running the cases in parallel many times and confirming none fail.